When rosette-render cannot find or read a recipe, or cannot save into a folder, it quotes the file or folder name in the error exactly as given. A name that holds a line break or other control character then spreads one error over several lines, or garbles the terminal. This breaks the promise of one line per error, and anything that reads stderr line by line. Every error the renderer prints should stay on one line, whatever the quoted names hold. Looking up and reading a named recipe should also behave the same everywhere it is done.

Today `printError` in this file passes the message straight to `fprintf`, and the copy in the variations file does the same. Any user-typed name inside the message reaches stderr unchanged, including the recipe argument, the recipe folder and the target folder. Line breaks in those names split the error. I want both `printError` copies to pass the message through one shared routine that keeps it to a single line. Cleaning names where each message is built would be spread over many call sites and easy to miss.

The lookup itself is duplicated. `renderRecipe` takes the raw argument, asks `RecipeStore().find` for a path, reads it, and prints and returns 2 on either failure. `recipeNamed` in the variations file repeats that with the same "no recipe file … no saved recipe of that stem" wording for `--cross`. I plan to make one free function that finds and reads a recipe and returns the path and recipe together, or nothing with a one-line error. `renderRecipe` would then take that pair, and the `--cross` path would use it too. The command-line side, which is moving into its own class, probably resolves the recipe up front. That caller now has to print the error and return 2 itself, so the exit code stays as before. I still need to check every caller of `renderRecipe` for this.

Because the pair comes in as const, I can no longer stamp `programVersion` on a local copy. I will copy the recipe into `files.recipe`, set the version there, and render the plane from that copy so the picture and the saved recipe agree. Tests should pin a few things. A recipe argument or folder name containing a newline should give exactly one stderr line. A missing recipe and a missing `--cross` recipe should both keep the same message and exit with 2. The written recipe should carry the current program version.